Each HTTP client in a crawl keeps up to kMaxBodyBytes of every answer's body, and nothing caps the total. Many workers fetching large pages at the same time can hold that much memory each. The bodies of error pages are also kept even though nothing uses them. After a large download, a client can go on holding the raw body's buffer even though the body should already be freed. The clients of one crawl should together hold only a bounded amount of body. Waiting for room must not count against the server as slowness or a time-out, and a stop request must end that wait.

Today OnBody appends every piece curl hands over to transfer.body until kMaxBodyBytes, whatever the status. A 404 page's text ends up in the response the same way a 200 page's does. Each worker's client does this on its own, so the peak memory of a crawl grows with the number of workers times the per-body limit. Between requests Perform resets with `transfer = Transfer()`. The comment there claims this frees the raw body, but move-assigning from a fresh object whose string has no heap memory can leave the old buffer in place. A 16 MiB body could then sit in the client indefinitely.

I want a budget shared by all clients of a crawl. HttpClientOptions gets a shared BodyBudget, and CrawlController::Start creates one when the caller gave none. A body up to BodyBudget::kFreeBytes needs nothing. A body that would grow past that takes a ticket from the budget, blocking in Acquire until one is free or `abort` is set. The ticket moves into HttpResponse::bodyTicket, declared before `body` so it is released only after the decoded body is gone. Only 2xx bodies are kept, since only those are used. Other bodies are still read to the end and counted in a new bodyBytes, so the kMaxBodyBytes cut and bodyTruncated work as before. The connection still ends cleanly, too. Curl decompresses in small pieces, so the limit still stops a compressed bomb.

Blocking inside the write callback stalls the transfer, and the rate and read time-out checks would then blame the server. So I record how long the wait lasted and shift every moment those rules measure from: started, firstByte, lastByte and each rate sample. For that the rateSamples deque moves from Impl into Transfer, where it can be shifted with the rest, and a fresh Transfer clears it with no separate clear() call. TooSlow reads it from the transfer instead. The alternative would be pausing the curl handle and polling for a ticket. That would spread budget logic across the multi loop, while a blocking Acquire that watches `abort` keeps it in one place.

If Acquire returns no ticket because of `abort`, I set stoppedWaiting, OnBody returns 0, and curl reports a write error. Perform must check that flag before classifying the result, so the failure is reported as Stopped and not as a write error or as NotHttp. A transfer that truncates at the limit still counts as received, because bodyTruncated is set only on that path. A HEAD request never reaches OnBody with data, so it never takes a ticket.

For the leak I add Restart, which moves the transfer into a local that is destroyed at the end of the call and then assigns a fresh Transfer. That really releases the buffers. I use it at the start of Perform, on the failure path and after building the response. The header comments in HttpClient and CrawlController need to say that non-2xx bodies are dropped, that the wait counts neither as slow nor as a time-out, and that a default budget is shared.

Tests should pin down several things. A 404 answer yields an empty body; the existing raw-case expectation changes to match. A 2xx body beyond kFreeBytes blocks while the budget is exhausted and completes once a ticket is returned. A long wait does not trigger the read time-out or the slow-rate failure. Setting abort during the wait gives FetchFailure::Stopped. Dropping the response returns the ticket to the budget.